QuibConfig downloads the server configuration and counts launches, but it never acts on the prompt keys the server sends. Users are never asked to rate the app, to leave their contact details, or to update when a newer version is published. The app should decide these prompts from the server's keys and the launch counters, and only while the network is reachable. It should open only web links, send the entered customer details to the configured URL, and not offer an update version again once the user has said no to it. This needs tests.

QuibConfig already fetches the configuration from the settings URL, keeps it in config_ once the request completes, and on each foreground it bumps appLaunchCount and lowers promptForRatingInfoDeferedCount. Nothing reads the keys that drive prompts: personalinfo.*, ratings.*, upgrade.* and the app store ids. I need a single entry point the app calls when it is ready to prompt. It should do nothing while offline. Otherwise it tries the personal-info prompt first, then the rating prompt, and only if neither is shown does it check for updates. Reachability comes from QuibNetworkActivity, so tests can drive it with a fake reachability source.

Personal info and rating share the same gating, so I'll put it in one helper that takes the key names. A "displayed" flag that is already set counts as showing, so a second call doesn't stack a new alert. A "declined" flag, or no config yet, means no. A threshold of 0 means the prompt is disabled. A deferral count of 1 or more suppresses it. Otherwise appLaunchCount must reach the threshold. Each step runs inside a small guard. If the step throws, the guard logs "<step> Error - <reason>" and returns false, so a bad server value can't break launch. Alerts get fixed tags so the delegate can tell them apart: 903 for rating, 900 for the update offer and 901 for the follow-up question.

The rating URL is ratings.appStoreURL with app.appStoreID appended. Pressing "Rate It!" should open it and set the declined flag so the prompt doesn't return. When the update check compares versions, it uses CFBundleShortVersionString against upgrade.version. A bundle of "1.2" must count as below 1300, so the comparison needs a numeric normalisation, and I want to check that its rules match what the server sends. "Update Now" takes its link from the server, so it should open only web links. A file link must be ignored. Declining the follow-up stores the version in checkForUpdatesRemindedVersion. After that, the check logs "Software updates found, but user opted out of this particular update" and returns false.

For personal info, the alert has to carry text fields, so it is a QuibAlertView rather than a plain AlertView. Its second button reads "Done". Pressing it sets promptForPersonalInfoUserDeclined and POSTs an XML document to personalinfo.CustomerInfoURL. The document starts with the utf-8 declaration and a Zorvex root, and contains FirstName and Email built from the fields. The UrlConnectionManager should drain that request like any other.

The fixture needs a CFBundleShortVersionString in the info dictionary so the update path has a version to compare. The teardown has to reset the visible alerts, delete the QuibNetworkActivity shared instance, and uninstall the reachability source. Without that, alerts or a fake network state leak between tests.

The first test should pin the ordering and the gates. It sets personal info to a threshold of 0, rating to 1, and an update at 1300. With no reachability, no alert appears. Once the network is reachable, the rating alert shows with tag 903 and the server's title, and the displayed flag is set. Pressing Rate It! opens exactly the joined app URL. Next comes the update alert with tag 900. Update Now with a file link opens nothing more. Cancelling leads to alert 901, and "No" records 1300 and yields the opt-out log line. The second test fills the personal-info fields and presses Done. It waits for the second request and checks the declined flag and the body's prefix, first name and email.